When a restore archive unpacks cleanly but lacks one of the two files the program needs to start (kelmora.bin or setting2.bin), it is still staged and can replace working data. The next start then refuses it. Such archives should be rejected as not a backup.

StageArchive unpacks the chosen archive into the target folder. If unpacking fails, it returns Shown or NotABackup depending on whether the archive reads whole. After that, the only check is DatabaseOpens on target plus kelmora.bin; when that succeeds, the result is Staged. Nothing asks whether setting2.bin arrived too. An archive holding a valid kelmora.bin but no setting2.bin therefore gets staged, and it takes the place of data the next start would accept with data it refuses. I want a small helper that checks both files exist in the folder, using withSlash so the path joins correctly. StageArchive should return NotABackup before trying to open the database. Putting the check first also keeps a missing kelmora.bin from reaching DatabaseOpens and being reported through its error or cannotWrite paths.

I will not fold the check into DatabaseOpens, because that function is about one packed file and probably has other callers. I should look at how the start code itself decides which files it needs, and make sure the two lists agree. Tests should pin three cases: an archive missing setting2.bin gives NotABackup, one missing kelmora.bin gives NotABackup, and one with both valid files still gives Staged.